The mirror tests only use backlogs small enough for one stream read, one hash scan step and one relay transaction. Nothing checks a mirror whose first load must page through a large hash, or that catches up on a long stream of changes queued while it and the relay were both stopped. I want that case covered. The mirror should end up equal to the source pool, do only its one initial load, and exit cleanly. If batching or paging is wrong, the mirror silently diverges, and the current suite would not notice.

Today the mirror reads at most kEntriesAtOnce entries per XREAD, and that limit is 64. Its HSCAN steps ask for COUNT 64. I am raising both to 512, with the scan count named kScanStep, to cut round trips. The read also now pipelines an XRANGE for the stream's first id into the same round trip. With larger batches, a test that makes only a few dozen objects never reaches the second page of either path. A boundary bug there would not be noticed, for example a cursor that stops early, an entry id carried wrongly between reads, or the trim check using a stale first id.

So I want a test well past 512 on every path. I plan 1500 objects in a pool of 8192, spread across SourcePool::types() and varied keys. The hash then returns ids in no useful order, and the load needs several scan steps. Next I pause both the relay and the mirror and change every live object. I resume the relay and wait until it prints a last_version equal to the last change. At that point the relay has read the whole backlog, presumably over more than one transaction, before the mirror resumes. The mirror then has to drain a stream larger than one read.

One edge case is that a fresh mirror pool gives its own record the first pool id. That object cannot be mirrored, so I retire it up front and skip retired objects when making changes. The test should pin down three things: the mirror equals the source after both phases, recorded(...).loads is still 1 (so catching up caused no reload), and stop() returns 0.